The fleet functions for vehicles and their contract extras always work on the process-wide shared database, which they fetch internally. Callers cannot say which database a read or write goes to, so the functions cannot be pointed at a different connection. Tests and windows can only reach them through that hidden global. I want every fleet function that reads or writes to take the database it works on as an explicit argument. Behaviour stays the same: same queries, same ordering, same search rules, same one-row-per-vehicle extras. All callers, including the tests, should say which database they use.

Today the fleet module keeps a private helper in its anonymous namespace that returns the shared database. loadAll, search, insert, update, remove, unlock and the other functions all call it. None of their signatures mention a database. That hides the dependency: each function quietly reaches for the global. The header says these functions are tested without windows, yet a test still has to go through the shared instance. There is no way to hand them anything else.

The simplest fix that keeps behaviour intact is to delete that private helper and add a leading const data::Database & parameter to every function that reads or writes. The bodies stay as they are except that db() becomes db. The transaction lambdas already capture by reference, so db.transaction and the db.run calls inside work unchanged. lastInsertId in insert is read from the same object inside the same transaction as before. The parameter is const because the functions only ever used the database through a const reference.

I considered two alternatives. One is a default argument that falls back to the shared instance. That would keep every caller compiling, but it leaves the hidden global as the normal path. The other is turning fleet into a class that holds a database. That is a larger reshaping than this needs, because the module is a set of free functions over tables. An explicit parameter is the smallest change that makes the dependency visible. The header can forward-declare data::Database, so it does not pull in the full database header. I'll add a sentence to the header comment stating the rule: every function that reads or writes takes the database it works on.

Nothing in the logic changes, so the edge cases are the ones that exist today, and they must still hold. search still rejects any field outside Marca, Modello and Targa before running anything. It still escapes LIKE wildcards so that "%" and "_" are matched literally. It still matches accented letters in any case. loadAll still orders by LOWER(Marca), then Id_Veicolo. update leaves impegnato alone. remove deletes only the vehicle row and keeps its contracts. saveExtras still collapses duplicate rows for a vehicle down to one.

Every caller has to change, because the old signatures go away. In the unit tests for this module I'll pass data::Database::shared() explicitly at each call to insert, search, loadAll, find, update, unlock, loadExtras, saveExtras and remove. The window-level test for the vehicle registry also calls fleet::insert, find and loadExtras directly, so it needs the same treatment. The registry window and the extras dialog call into fleet as well. They need to pass a database too, probably the shared one for now, and I still need to check which ones they are. Some of the wrapped calls get long, so I'll reflow them to stay within the line width.

The existing tests already pin down the behaviour that matters: the quote and wildcard cases in search, the rejected field name, alphabetical order regardless of case with accented makes, impegnato surviving update and cleared by unlock, one extras row per vehicle even when a duplicate is planted first, and contracts surviving removal. With the database passed explicitly, they should pass unchanged in what they assert. That is the check that this change is purely about where the database comes from.